Circle Packing runs a single pass, and there is no way to keep packing until the layout settles. Users have to run the command again and again and judge for themselves when the result is good enough. The Run menu and the toolbar should offer a "Pack to Convergence" command. It should keep packing to a tolerance, show progress, allow cancelling, and report when it converges or stops at its limit.

Today the Run menu holds only "&Circle Packing" and "Node &Randomize". The toolbar tips run New, Open, Save, a separator, Graph Mode, Circle Mode, a separator, Circle Packing, a separator and About. I am adding "Pack to Con&vergence" right after Circle Packing in both places, and this test has to expect it there. Its toolbar tip is "Pack to Convergence", placed before the last separator. Because it runs long, the work goes on a worker thread behind a progress runner. The view needs a busy flag, so that paints show the last picture and resizes wait until the work ends. The solver is injectable so that tests can wrap it.

Several other pieces have to change as well. CTesselView::OnCirclePacking now returns bool, so the caller knows when packing is refused. New string IDs cover the status and progress texts, and the settings gain convergence and tolerance fields. A shared CanPack check disables both commands while work is running. This test pins the menu and toolbar order and the Circle Packing status tip. The Circle Packing status tip stays as it is. Tests for cancelling and for reaching the limit probably belong elsewhere.